The recording end-to-end test checks per 100 ms window whether a sine is present, but it does this with a hand-rolled loop inside the test. Other tests that decode a file will need the same windowed check. The check should be a shared helper in the decoded-file testing library, so no test has to copy the loop.

Today the test reads the decoded left channel in windows of 4800 samples. For each window it copies the samples, calls media::tone_power for both the played tone and the microphone frequency, and counts the windows above 0.002. It then expects at least eight tenths of the windows to hold each tone. The reason for judging window by window is that a capture hiccup shifts a sine's phase, which would blur a whole-file Goertzel. That reason belongs next to a reusable helper, not buried in one test.

I'll declare a small ToneWindows result with the window count and the tone-holding count. Next to tone_power goes tone_windows(samples, sample_rate, frequency, window, threshold) with threshold defaulting to 0.002. The ratio stays in the caller because tests may want different margins. The header needs <cstddef> for std::size_t. Edge cases: a trailing partial window is ignored, and a window of zero must not loop forever, so the guard yields zero windows. The recording test then makes two calls, and its assertions should still pass unchanged.